The downloader handles arriving data in two places, when more bytes are ready and when the reply finishes. Each place repeats the same steps: handle headers, drain into the cache file, report progress. The copies can drift apart, so a fix to one path may miss the other. Both paths should share one behaviour, with no change for users.

Today onReadyRead and onFinished each run the same sequence. They call onHeaders if headers are not yet done, then bail out if the job is done or has no cache or reply. They record m_bytesRead, call drain(), and report DownloadingData only when the byte count moved. The only difference is what they do with failure. onReadyRead ignores whether report succeeded. onFinished returns early on a failed drain or report before its length check against m_bytesMax. I will pull the shared steps into one helper that returns false when the job ended along the way or has no body yet. Returning a bool lets onFinished keep its early exit while onReadyRead simply discards the result. onReadyRead keeps its m_done guard.

The edge cases to keep are these: a drain that adds nothing counts as success without a report, and a failed report stops the finish path. A test should feed a reply whose body is cut short. It should check that progress is still reported once and that the short-body check still fires.